Today the program links directly against unixODBC, so a machine without the ODBC driver manager cannot run it at all, even when no database is ever used. The driver manager should instead be picked up only when a connection is first opened. When it is missing, that open should fail with a clear "unable to load" message. Cancelling a database call must keep working on this basis.

Every ODBC call now goes through a table of function pointers filled by loadOdbc the first time a connection opens. Callers reach it through odbc(). This file is the cancel path. Today cancelDatabaseCall calls SQLCancel directly while holding callLock, and a direct call like that is exactly the link dependency I am removing. I can't simply use odbc() here, because cancelDatabaseCall runs on another thread. That thread must never trigger a load, and it may run before any open has happened. So I ask loadedOdbc() for the table if one is already there and treat a null result as "nothing to cancel".

The reasoning is that a marked statement could only have been made through a loaded table. So the existing check for SQL_NULL_HSTMT already covers the common case, and the null check on the table only guards the ordering. I add a comment saying so.

The rest of the work is elsewhere. Every call site in the connection and environment code switches to odbc(). The fake driver used in tests has to hand out its own table instead of exporting unixODBC's symbol names. A test with a loader that returns null should pin down two things: open fails with the exact message, and every later operation on that connection reports the failure and leaves the state Broken.